A saved scan does not keep how files with several hard links were counted, how many hard links were met, or how many folders were only read in part. When a scan is reopened, that context is lost, so its totals cannot be read correctly. The saved file should carry these facts so a reopened scan reports them like a live one.

Today the saved layout writes the totals and root, then the name and device texts, then the origin byte (0 for a scan, not an import), then the checksum over everything before it. Nothing records the hard-link policy or the counts of hard links and partly read folders. I plan to write three more fields right after the device text and before the origin byte. The first is a byte for how files with several links are counted, which is 0 in these tests, where such a file counts once. The second is a 64-bit count of hard links, and the third is a 64-bit count of folders read in part. Keeping them ahead of the origin byte leaves the origin and checksum at the end, so the checksum still covers the new fields.

The reader must decode the fields in the same order. Older files without these fields probably need a version check or a default, and that still needs a look. The layout tests decode the file field by field, so both the small-tree and the empty-tree cases have to expect the three zero fields before the origin byte. Otherwise every later read shifts and the checksum comparison fails.